After a game starts, the first seconds of play stutter. The crowded early frames reuse freed heap memory that was never fully written, so each of those frames takes a few hundred page faults. That memory should already be backed when play begins, and start-up logging should report what this costs.

Right now keepFreedMemory only raises glibc's trim threshold so freed blocks stay in the heap instead of going back to the system. Staying in the heap is not the same as being resident. The busy frame and texture decoding in ContextNetManager::start leave holes that were only partly written, so the pages they never touched fault in one at a time when play reuses them. I am adding a platform call that finds the [heap] line in /proc/self/maps and asks madvise with MADV_POPULATE_WRITE to back the whole range. This keeps what is already written, leaves never-written pages as zero, and needs no touching loop that could clobber live data. The break can move after the line is read, so I clamp the end to sbrk(0). The call returns 0 when the macro is missing, when the line cannot be parsed, or when madvise fails.

The caller runs it last, after the textures are made, and logs the megabytes made resident and how long that took. The test allocates sixteen 100 KiB blocks, populates the heap, and then writes the blocks. It checks that the writes take fewer than 8 faults and that a marker written earlier survives. It skips when the blocks are not inside the reported heap range, for example under another allocator or when populating is unsupported.